The image list panel's code is hard to read. Its members and handlers carry control names with number suffixes and event words: the list view, the pop-up menu, the button "Click" handlers, the menu item "Click" handlers, the view's key, drag and drop handlers. Two private helpers, the one that takes each probed file and the one that reports the file count, have names whose meaning is unclear. I want every member, accessor and command named for what it does, including the public ones that tests and the window call. Behaviour must not change. The object names other code looks controls up by must stay as they are.

Today the panel holds its view in `listView1_` and its menu in `popupMenu1_`. Its commands are named after the control and event that trigger them: `ButtonUpClick`, `ButtonDownClick`, `ButtonTopClick`, `ButtonBottomClick`, `Delete1Click`, `DeleteAll1Click`, `Open1Click`, `OpenFolderLocation1Click` and `Properties1Click`. The view's signals go to `ListView1KeyDown`, `ListView1DragOver`, `ListView1DragDrop` and `ListView1ContextPopup`. The adder's `Probed` signal lands in `Ekle`, and after each add or delete the count is reported by `ResimSayisiDegisti`. Those last two names are unclear to anyone reading the class, and the rest tell you where a call comes from, not what it does.

That is the real problem. These functions are commands, not event callbacks. The Delete key handler calls `Delete1Click`. Tests call `DeleteAll1Click` directly to empty the list, and the shell actions are called with nothing selected. A name like "Delete1Click" suggests a mouse click on a menu item numbered one, which is misleading at every one of those call sites. So I rename by action. The move commands become `MoveUp`, `MoveDown`, `MoveToTop` and `MoveToBottom`. Deleting becomes `DeleteSelected` and `DeleteAll`. The shell actions become `OpenSelected`, `ShowSelectedInFolder` and `ShowSelectedProperties`. The view hooks become `ListKeyPressed`, `ListDragMoved`, `ListDropped` and `ShowContextMenu`. The adder slot becomes `AddProbedFile` and the count report becomes `CountChanged`. The members become `listView_` and `contextMenu_`, and the public accessors `ListView()` and `ContextMenu()`.

I am deliberately not touching the strings passed to `setObjectName`: "ListView1", "PopupMenu1", "Open1", "OpenFolderLocation1", "Properties1", "Delete1", "DeleteAll1", and the button names such as "ButtonUp" and "ButtonTop". The move-button test finds buttons by those object names, and other code probably looks controls up the same way. Renaming them would be a behaviour change hidden inside a readability change. The accessible name "Image Files" and the menu captions stay as well. The C++ identifiers are for readers of the code; the object names are an interface.

Everything else that has to move is mechanical, but it is spread out. The handlers are passed as pointers to members in several places: the `connect` calls, the `addItem` lambda that builds the menu, and `MoveButton`, which takes a `void (ImageListPanel::*)()`. All of these must point at the new names or the build fails. That is the helpful part, because the compiler catches any call site I miss. The header's declarations, the accessor bodies and the comments that mention `Ekle` and the list view's name need the same edit. Then `RunEdit`, `SelectFromFlags`, `ShowThumbnails` and `ListDropped` refer to the view member and need the new name too.

Outside the panel, the panel tests use `ListView1()`, `Delete1Click()`, `DeleteAll1Click()` and the three shell-action methods, and the thumbnail tests use `ListView1()` and `DeleteAll1Click()`. They need the new names. The window that sets tab order through the view accessor probably does too, and that still needs a look.

Because nothing behaves differently, I do not need a new test. The existing ones already pin down what matters. The count texts run down to "0 files" through the delete commands. Delete removes the selection whatever modifier is held. The move buttons are still found by their object names and still act on the selection. Drag-to-reorder lands before the target, and the thumbnail row height follows the switch. If those pass unchanged apart from the renamed calls, the refactor is sound.